A picture with a transparent margin is fitted to the display margin and all, so what it actually shows comes out small. Only -trim cuts any border today. The transparent margin should be cut unless the user asks to keep it, so the content fills the display. The ink choice must still count the cut-away area as background.

Today the header's LoadedPicture keeps a single flag, trimmedTransparency, which says only that -trim cut away a transparent border. The loader's comment speaks of fitting every frame to the display, with no mention of cutting. Tone's ink choice gets just that one bit through PictureKind. Once the loader cuts a transparent margin by default, and -trim can also cut a margin of the border's colour, a bit is not enough. The ink choice must know how big the cut margin was and whether it was transparent or of one tone, so that it still weighs it as background. I therefore replace the flag with a CutMargin field, cut, and reword the LoadPicture comment to describe the default cut, the keep option and what -trim adds.

Elsewhere, the render code has to pass picture->cut into PictureKind. MarginBox fills in share, transparent and tone from the trim box. Without -trim, when the picture has no alpha or when the margin is kept, and whenever the box is empty, cut stays at its zero-share default. Tests should check that a transparent-bordered PNG fills the display, that keeping the margin leaves the fit unchanged, and that ink still reads the margin as background.